The umbrella rclcpp header in this lightweight rclcpp replacement pulls in publishers, subscriptions and executors, but not services, clients, future return codes, durations or topic endpoint info. Code written against real rclcpp that includes only this header fails to compile when it uses services or graph queries. It should compile unchanged.

The umbrella header is what user code includes the way it would include rclcpp/rclcpp.hpp. Today it aggregates exceptions, executors, init options, node, node options, publisher, qos, rate, subscription and utilities. The node header is gaining service creation, service clients, parameter services and topic endpoint queries, and it now includes client.hpp, service.hpp and topic_endpoint_info.hpp. Callers still expect to reach those types through the umbrella header. Waiting on a client future also needs FutureReturnCode and rclcpp::Duration.

I could rely on node.hpp pulling in client, service and endpoint info transitively. That coupling breaks easily, so I include each public header directly and keep the alphabetical order. Those header files have to exist with those names. That needs a check, especially future_return_code.hpp and duration.hpp. A compile-only test should include just this header and name Service, Client, FutureReturnCode, Duration and TopicEndpointInfo. That confirms the set is complete and each header compiles on its own.